The session benchmark prints the key step's time beside the bare 400 × 400 repaint's and says whether the 2× target is "met" or "NOT MET", but it always exits 0. A missed target only shows up if someone reads the console output, so CI and scripts cannot catch a regression. I want the run to fail with a non-zero exit when the key step costs more than twice the bare repaint. The check should also give a steady verdict when the benchmark is run with repetitions, and it should be easy for other benchmarks to reuse.

Today `main` sets up `QApplication`, calls `ensureExtendedMode`, and then runs the benchmarks with a local `TargetReporter`. That reporter is a `ConsoleReporter`. It records adjusted CPU time in microseconds per function name, and only for runs of type `RT_Iteration` that did not error. In `Finalize` it divides `BM_KeyStep` by `BM_BareRepaint` and prints the ratio with "met" or "NOT MET" for a bound of 2. If either benchmark is missing, it returns quietly. Once the benchmarks have run, `main` returns 0. The verdict never reaches the exit code, and that is the whole gap.

There is a second weakness. With `--benchmark_repetitions`, each repetition is its own `RT_Iteration` run under the same function name, so the map entry is overwritten and only the last repetition counts. That is a single noisy sample. I want the verdict to rest on an aggregate, probably the median or mean that the library emits as aggregate runs, and I want the header comment to say that running with repetitions is the intended way, for example `--benchmark_repetitions=5`.

I could simply make `TargetReporter` remember the verdict and have `main` return 1 on a miss. But the ratio-against-baseline idea is generic, and other benches will probably want the same thing. So I would rather move it into a shared `targets.h`. It would offer `yabane::bench::runWithTargets(argc, argv, targets)`, where each target names the measured benchmark, the baseline, the maximum ratio and a readable label, here "key step / bare 400 x 400 repaint". That helper takes over `Initialize`, the unrecognized-argument check (still returning 1), running with the reporter, `Shutdown`, and the exit status. It also lets me drop `<cstdio>` and `<map>` from this file.

Edge cases for the helper. When a filter excludes one side of a pair, a missing benchmark should probably be reported and skipped rather than failed, which matches today's silent return. I still need to decide that explicitly. Errored runs must stay excluded, and a ratio exactly at the bound should count as met, as `ratio <= 2` does now. A test should pin down a non-zero return when the ratio exceeds the bound, zero when it is within it, and that the verdict uses the aggregate when repetitions are present rather than the last repetition.